The runner never creates the offline job manager, so the job requests (add a job, stop all, run manual, run every scheduled job) reach nothing, and status never shows offline syncing. The manager should start with the sync worker and stop cleanly, killing and waiting for its running jobs. The runner's tests must still run quickly and predictably.

Today the runner's header only marks where the job manager belongs. No manager is created at start-up or stopped at shutdown. The requests file only handles confirmDelete. With the manager wired in, the runner gains an offline section in its Intervals and a currentOfflineManager accessor, guarded like the worker pointer. The wipe and the reset must also refuse while a manager exists. In the test file, TestRunner has to re-export currentOfflineManager so tests can check that the manager is created and released, just as they already do with currentWorker.

The fast intervals need an offline entry, or tests would wait on the manager's production timing. I set queueWaitMs to 20 so posted requests are answered almost at once. I set emptyWaitsPerCheck very high so the manager's own schedule check never fires on its own. That keeps stored jobs from starting behind a test's back, and the test decides when they run through runManual or runAllOfflineJobs. Tests should pin down that the manager exists after start-up unless disablesync is "1", that it is gone after shutdown, and that the wipe and reset do nothing while it runs.